Now that the animation control dialog really exists, it should follow a running animation. Its current-frame display should advance with each animation step, so users can see where the playback is. When no animation is running, or the dialog has never been opened, nothing should change.

Today `KDSApplication::OnEngineTimer` only forwards to `VTQApplication::OnEngineTimer`, so no KDS code ever learns that a frame advanced. I plan to override it to drive the animation myself. I walk from `GetAPIInstance` through `GetDisplayManager` to `GetViewManager`, returning early if any of these is null, and call `AnimationTick`. Only when that reports a tick do I look up the main window and refresh the dialog's frame with `UpdateCurrentFrame`. The base call probably did little more than tick the views, but I should check that dropping it loses nothing else.

I use `GetAnimationControlDialog` rather than `AnimationControlDialog`, because the timer must never create the dialog; it stays null until an animation command or the menu entry makes it. Idle ticks cost only the pointer checks and the `AnimationTick` call. A test should show that a running animation moves the dialog's frame and that a timer tick with no dialog creates none.